The check that decides whether a config/CSV field holds a number can disagree with the float reader for the same field. A field with a very long run of digits, such as 39 nines, is larger than a float can hold, so the reader rejects it, yet it may still be taken for a number. A field should count as a number only when it is blank or its float actually reads.

cfg_is_number_field and cfg_parse_float_field each judge a field up to the separator, and the first probably works by looking at the characters rather than by reading the value. For ordinary fields the two give the same answer. They can part on digit runs whose value no longer fits a float. 38 nines is still below the float maximum and 39 nines is above it. So the check says "number" and the reader then fails, and code that trusts the check may take a row as data that cannot be read. The simplest way to keep the two in step is to define the check through the reader: a field is a number when it is blank (only spaces, tabs or carriage returns before the separator) or when cfg_parse_float_field succeeds on it. That is better than adding a length or overflow rule to the character scan, which would be a second copy of the reader's limits.

The test should pin down that agreement over a spread of fields rather than fix each answer by hand. It should cover plain integers, zero, 38 and 39 nines, leading zeros in front of long runs, 60 zeros with and without a trailing 1, decimals, padding on either side, trailing letters, empty and all-space fields, a sign, an exponent, other separators and a trailing carriage return. It should also state outright that 39 nines followed by ",1" is not a number and 38 nines is. Callers of the check still need a look, in case any of them relied on the looser answer.